The events command is only tested against a few hand-picked inputs and one real AAF. The shared test data holds a collection of sample EDL and AAF files, each with a recorded expected reading beside it, and nothing checks the command against those recordings. Timecode labelling and EDL event scanning are changing: drop-frame labels, nominal-rate counting, and which tracks count as picture. A regression on a real-world file could therefore go unnoticed. Every shared sample should be run through the command with --json. Its output should be held to its recorded reading, and a sample recorded as failing should fail the same way.

Today the events command tests cover synthetic EDL text written into a temporary file, a damaged AAF, and one real AAF. Elsewhere, timecode formatting is changing. Rates like 29.97 and 23.976 now count labels at the nominal rate rather than clock time, and drop-frame labels skip numbers at minute starts. The EDL scan also changes which track fields are picture. Those unit tests pin worked examples, but they say nothing about whether whole real files still read as recorded. The testdata tree already has the samples and per-sample expected JSON, so I want one test that walks them all.

For discovery I walk the edl directory recursively and take every .edl file. Its record sits under edl/expected at the same relative path plus ".json". I use generic_string so the path is built the same way on every platform. AAF samples sit flat in aaf and aaf/large, with records in each directory's own expected folder keyed by stem. I skip a directory that doesn't exist rather than fail. I also assert that the sample list is not empty, so a missing testdata checkout or a wrong path can't pass silently; PW_REQUIRE_TESTDATA guards the test up front. A sample with no record is a hard failure, because an unrecorded sample is a gap.

Some records describe failures. Those carry exit_status and stderr_last_line. For them I check the status, the last stderr line and an empty stdout, and nothing more, since the earlier stderr text is not worth freezing. For successes I parse stdout and compare reader, encoding, drop_frame, frame_rate, the clip count, and each clip's in_tc, out_tc and frame_rate. I compare these field by field and not as whole documents. That way other output fields can evolve without rewriting every record. The nlohmann comparison also treats rates as numbers, so formatting differences don't matter.

The AAF records omit reader and encoding, because every AAF reading has reader "aaf" and a null encoding. I special-case that by extension instead of editing the records. Per-sample and per-clip SCOPED_TRACE messages make a failure point at the exact file and clip.

This test needs nlohmann/json and fstream, and the vector and filesystem headers, in this file. Those includes probably still need a look. The behaviour it pins down is exact timecode strings per clip across the whole corpus, which is where the rate and drop-frame changes would show up.